The product analytics client has no test showing what a flush does after the program's end has started. Such a flush should leave the on-disk event record as it was and append nothing. If an append begins and the end cuts it off, the record can be left with a torn line or can lose an event. I want a test that reliably makes a flush run during the process end and then checks that the record holds only the events written before the end. The test should run the way the other tests in the suite that need the process end run.

The analytics tests cover how events are recorded and flushed, including the first-open marker. None of them covers a flush that arrives once endProcess has begun. That case cannot run inside the test process itself, because endProcess(0) ends the process. It has to run in a child. Other suites have used EXPECT_EXIT with environment variables set around it, and those suites are moving to a helper, testing_support::runTestInChild. The helper re-runs a single named gtest in a fresh process with the given environment entries. I'll follow that approach rather than a death test, so no per-suite death_test_style juggling is needed and no environment is left set in the parent.

The child test, ProductAnalyticsEndChild.FlushesOnceTheEndHasBegun, skips unless a folder variable is set, so a normal run of the suite passes over it. It creates a client with automatic events off and flushInterval at 0, tracks "before" and flushes it. The ordering is the hard part. I want the late flush to start only after the end has begun, and I want the end to wait for it to finish. For that I use the held-write hook, DERAZIDIRO_TEST_HOLD_WRITE=held.json. A detached thread opens a FileWriteUnderWay on held.json and calls beforeRename, which holds until the end has begun. It then tracks "late" and flushes it while its own write is still under way, so the end waits for that flush. This means that if the flush began an append, the append would actually land on disk rather than being cut off at random. I still need to check that the hold hook matches on the file name exactly as this test uses it.

The parent test creates the analytics folder and runs the child with both environment entries. It expects exit code 0, and it expects the record to hold exactly "before". A record holding "late", or one that fails to parse, means a late append got through.